The end-to-end tests cannot handle file and folder names outside ASCII on Windows. Paths there are built from narrow strings and turned back into text through the ANSI code page, so most non-ASCII names are lost or garbled on the way to and from the program under test. Arguments, listings and error messages are also wrong for such names. The tests should keep every name in UTF-8 on all hosts. On Windows, the program should receive those names correctly. A run should also be able to start in a subfolder of the scratch folder, so that relative paths under non-ASCII folder names can be tested.

Today the support header's Scratch::operator/ joins dir_ with a plain std::string, and callers elsewhere turn paths back into text with string() or generic_string(). On POSIX that keeps the bytes as they are. On Windows, a std::filesystem::path made from a narrow string, and its string(), go through the ANSI code page. A name such as a Cyrillic or CJK folder cannot be represented there, so the test ends up pointing at the wrong file or reporting mojibake. The environment block and the process start on Windows probably have the same problem, because they use the A variants.

I want one convention: every string the tests hold is UTF-8. I'll declare two helpers beside matconvPath. pathOf turns UTF-8 into a path, and utf8Of turns a path back into UTF-8. Both are identity on POSIX. operator/ moves out of line so it can go through pathOf. I could instead sprinkle u8path and u8string calls at every call site, and one other test file does that locally. A shared pair keeps the Windows-only tests and the CLI tests consistent, though, and is easier to search for. I'll document the contract in the header: listing() returns UTF-8, and run() takes UTF-8 arguments. The program sees those arguments unchanged on POSIX and as UTF-16 on Windows. That means the Windows implementation has to widen the whole command line and environment and start the process with the W calls. I'll also say that matconvPath returns UTF-8.

RunOptions gains a folder, relative to the scratch folder and in UTF-8, where empty means the scratch folder itself. Unlike the rlimit options, it needs no POSIX host, so the comment about TEST_NEEDS_POSIX must now exempt both folder and env. Tests should pin down three things. A map in a non-ASCII folder converts when it is named by an absolute path. It also converts by relative path when the run starts inside that folder. The listing reports the output name exactly in UTF-8. Invalid UTF-8 should fail loudly when it is widened, not silently.